Reading a decimal number is slower than it should be. Every mantissa digit, even in short inputs like "123.45", goes through two extended-precision rounding steps: a multiply by ten and an add. For the digit counts almost every input has, those steps are exact and change nothing, so the work is wasted. I want mantissa accumulation to be cheaper in the common case. Every result must stay bit-for-bit the same, including the partial value returned on failure, the sign of zero, and any exception flags. Long mantissas must still be rounded step by step as they are today.

Today `TextToReal` keeps the mantissa in an `Extended` and feeds each digit through `TakeDigit`. That function does `Multiply(accumulator, Widen(Ten))` and then `Add` with `WidenInteger(digit - '0')`, and each step rounds to extended. Both the integer digits and the fraction digits use it. `Failure` returns the accumulator as it stands, and step 11 passes it to `ScaleByPowerOfTen`. So every digit costs two rounded extended operations and a fresh widening of ten.

Those operations are pure overhead while the accumulator is a smallish integer. Extended holds a 64-bit significand, so any integer below 2^63 is exact in it. Ten times such a value plus a digit is also exact as long as it stays below 2^63. The rounding never happens and no flag is raised. I can keep the running value in a `std::int64_t` until the next step would leave that range. The guard is `integer_ <= (INT64_MAX - 9) / 10`, so `integer_ * 10 + digit` cannot exceed `INT64_MAX`. When that guard fails, I widen the integer once, which is exact, and from then on take exactly the two extended steps the old code took. The value at each point is identical to what the extended path would have produced, so every later rounding matches too.

There is an easier-looking option: gather all digits as an integer and round once at the end. I reject it because it changes results for long mantissas, where the old code rounds per digit. Another option is to hoist only `Widen(Ten)` out of the loop. That is cheap but leaves the two rounding operations per digit in place. Using an unsigned 64-bit integer would extend the fast range a little. But `WidenInteger` is already called with signed values, and I would need to confirm it handles the full unsigned range exactly, so I stay with `int64_t` and the conservative bound. I should still check that `WidenInteger` takes an `int64_t` without narrowing it.

I wrap this in a small class with `Take` and `Value` so both digit loops, `Failure` and the final scaling read the mantissa the same way. `Failure` takes the accumulator object and returns `Value()`, so failure results keep the same partial value. An empty mantissa widens integer zero, which should be +0 just like the old `0.0L`. The sign is still applied last, so "-0" stays a negative zero. `fractionDigits` and the exponent handling are untouched. The file needs `<cstdint>`.

Tests should pin down equality with the old per-digit arithmetic, especially right at the switch. That means inputs with 18 digits, 19 digits near `INT64_MAX`, and 20 or more digits, where the switch happens mid-number, including when it happens inside the fraction part. I also want leading zeros, "-0", "0.0", and malformed inputs checked for both the returned value and the returned position. Where the test harness can observe them, exception flags should match for short inputs and for long, inexact ones.